The widgets and handlers on our forms carry numbered, meaningless names: Image1, Memo1, Memo2, SpeedButton1, BitBtn1, Label22, Label28, Timer1, Button2Click, Image1Click and so on. Reading a test such as "Form6->Label22->text() is the user name" tells nobody what is being checked without opening the form. Every form member that tests or other code touch should have a name that says what it is: the preview, the full-view action, the help text, the language flags, the close button, the user value, the links. Behaviour must not change. The names should simply make the code and tests readable.

The forms expose their child widgets and slots as public members, and the tests reach straight into them. Form1 has Image1 for the preview picture, Button2Click for opening the full view and Memo2 for the stored directory lines. Form3 has Image1, ScrollArea and Image1Click. Form9 has Memo1, SpeedButton1 and SpeedButton2 for the help text and the two language flags, plus BitBtn1. Form6 has Label22, Label3, Label4, Label28 and BitBtn1. Form10 has FlatMemo1, and Form8 has Timer1. None of these names tells the reader what the widget does. The tests already carry comments such as "the German flag goes down" just to explain what SpeedButton2 is.

I rename the members in the form classes themselves. Every user in the tests has to follow, and this file is one of them. The mapping comes from what each widget does. Form1's Image1 becomes preview, Button2Click becomes onFullView and Memo2 becomes settings. In Form3, Image1 becomes pictureLabel, ScrollArea becomes scrollArea and Image1Click becomes onPictureClicked. In Form9, Memo1, SpeedButton1, SpeedButton2 and BitBtn1 become helpText, englishButton, germanButton and closeButton. In Form6, Label22 becomes userValue, Label4 becomes productSiteLink, Label28 becomes makerSiteLink, Label3 becomes creditsLink and BitBtn1 becomes closeButton. Form10's FlatMemo1 becomes creditsText and Form8's Timer1 becomes handOverTimer. One alternative is to keep the old members and add descriptive accessors. I reject it because it doubles every name and keeps the confusing ones in use.

Not everything moves. Form classes such as Form1 and Form3 stay as they are, and so does FormActivate, which the other tests still call directly. Form3's own accessors are already descriptive: scrollRange, fitFlag, picture and maximumClientSize. They stay, and so does showForm. The same sweep runs across the other test files. There, Form1's Memo1 and Memo3 become halfLifeFolderDisplay and outputFolderDisplay, FileListBox1 becomes screenshotList, Gauge1 becomes progressGauge, and the export buttons and CheckBox2 get descriptive names. Form5's labels are renamed too. The renaming inside the form sources, including any connections made by name, still needs a careful pass.

One edge case is anything looked up by string rather than by member. The credits test finds the button on Form10 with findChild<QAbstractButton*>(button), which relies on object names. Whether those object names change along with the member names still needs a look, because a silent mismatch would return null and crash rather than fail cleanly. Accessibility names, such as the "Screenshots" list name and "Map: b_shot", are separate strings. They should not move, and the accessibility tests will confirm that.

The tests in this file keep every assertion exactly as it was. The full view still shows the picture it was given at 300 by 200 and keeps it when the preview moves on. Fitting to the screen still alternates across openings. A click on the picture still hides the window and brings the preview back, while the close box leaves the preview hidden. The help dialog still opens in English, keeps a flag down when it is pressed twice, and reports the missing LiesMich.txt. The About dialog still shows the user name and opens both links. Only the names in the expressions change.

What the tests should pin down is that behaviour is unchanged under the new names. If the whole suite compiles against the renamed members and every existing check passes, the rename is complete. A stale member reference anywhere would fail to build, which catches the rest.